When no override folder is set, the lookup of the table folder calls the application's directory before a QCoreApplication exists. That misbehaves, for instance in tests or early startup. It should still resolve to the program's own folder, not the current working directory.

TableFolder returns OverrideFolder() when that is non-empty. Otherwise it falls back to QCoreApplication::applicationDirPath(). That static needs an application object. Without one it probably warns and gives an empty or wrong path, so TableFile would then resolve table names against the current directory. Test binaries and code that runs before main builds the app can hit this. I keep the override first and use applicationDirPath() whenever QCoreApplication::instance() is non-null, so normal runs behave exactly as before.

For the case with no instance, I resolve the symlink /proc/self/exe with QFileInfo and take the absolute path of its target's folder. That matches what applicationDirPath would report. QDir::currentPath would be simpler, but it names the wrong place whenever the program is started from elsewhere. /proc is Linux-specific, and other platforms would probably get an empty target, so that needs a look if they matter. A test should construct no application, leave the override empty, and check that the folder equals the test executable's directory.